The store-watch tests that fork a child running as "nobody" fail spuriously when the whole test binary runs in one process, for example when running gtest directly instead of through ctest. If an earlier test has already asked for the process's user, the child keeps that old answer after it drops privileges, and it then behaves as if it were still root. These runs should not report a failure. The tests should be skipped with a clear message saying to run them in a process of their own. The test should also not leak the writer descriptor when it bails out early.

`ForkAs` forks and, in the child, calls `setgroups`, `setresgid` and `setresuid` to become the given user, exiting with 126 if any of these fails. It then returns the pid, or 0 in the child. The child goes on to run store code that decides what it may do by asking `platform::ProcessUser()`. That function probably remembers its first answer. If an earlier test in the same process called it while we were root, the forked child inherits the remembered root id even though its real ids have changed. The child then acts with the wrong identity and the test fails for a reason unrelated to the behaviour under test. Under ctest each test gets a fresh process, so this only shows up when the tests share one process.

I don't want to make `ProcessUser` forget its cached value just for tests, and I don't want to change production code for this. The simplest honest answer is to detect the situation in the child. Right after switching ids, the child compares `platform::ProcessUser()` with `user->pw_uid`. If they differ, it exits with a status of its own, 125, kept distinct from the 126 used for a failed switch. The parents translate that status into `GTEST_SKIP()` with a message explaining why. This calls for the OwnedFolder header. While I'm there, I'll restructure `ForkAs` so the parent returns early and the child's steps read in order.

The first test, about another user's file only being taken once its writer is done, needs more care. Its parent waits on a `ready` pipe for a byte from the child. A child that exits with 125 never sends that byte, and right now the parent just returns -2, which hides the reason. When the read fails and the pid is valid, I'll `waitpid` the child and return its exit status if it exited normally, or -2 otherwise. That way 125 reaches the skip check. A fork that failed still returns -2 before reading.

That early return exposes a leak. The `writer` descriptor opened before the lambda is only closed on the success path, alongside the final write. I'll record whether the write and close succeeded, set `writer` to -1 right after that attempt whether or not it worked, and close it after the lambda if it is still open. Setting it to -1 even when `close` fails avoids closing a descriptor twice, which could hit a number the system has already reused. The `ready[0]` close after the lambda stays as it is.

The second test, about a file the service may not read, already waits for its child and asserts `WIFEXITED`. I only need to check for 125 before expecting 0 and skip in that case. The skip has to come after the pipes are closed and the child is reaped, so nothing is left behind. In both tests the skip goes before the expectations, so a skipped run checks no mailbox contents.

To test this, the tests should pass as before under ctest, where the child's user matches. They should be reported as skipped rather than failed when run in one process after another test has queried the user. A child that genuinely fails to drop privileges should still report 126 and fail, since only 125 is turned into a skip.